The paint benchmarks only measure the main window in its bare state. Nothing measures a repaint when the score is full, with every note picture, the clefs, time signature, blank slot, logo and compose-button image loaded from the real graphics folder. That is the case users actually see, and picture decoding and scaling probably dominate it. I want a benchmark that measures that repaint with real images. It should report clearly, not crash or give a misleading number, when it is run from a directory that has no data tree.

Right now BM_PaintMainWindow repaints the default main window, and BM_RenderMainWindow repeats that from scratch with a new image, layout and picture cache. Neither one sets any Picture field, so the image path of the form painter is never exercised. To fix that I am adding a separate benchmark. Changing the existing one would break its numbers as a baseline for the empty form.

The benchmark needs the real "Kelo 2020/Grafica" tree under the working directory, so it first checks std::filesystem::is_directory and calls SkipWithError if the tree is missing. A missing folder otherwise gives a fast, empty-looking paint that passes for a real result. HeadlessPlatform is rooted at current_path for the same reason. The picture paths use backslashes ("Kelo 2020\\Grafica\\"), which is probably the form the app stores. That means the platform's file layer has to map them to real files. I still need to check that PictureCache resolves them through headless.files on non-Windows hosts, or the benchmark measures missing images.

Slots 1 to 32 of ImgNota rotate through eight note files by k % 8. Slots 33 and 34 get the clef, 35 the time signature and 36 the blank image, so I assume ImgNota has at least 37 entries; that needs confirming. ImgLogo and cmdIncisi get their pictures too. The cache, layout and painter are built once outside the loop, so what gets timed is a warm-cache repaint into a 1024×768 RGB32 image, kept alive by DoNotOptimize on constBits. I need the filesystem and string headers.